The note-value and chord-transposition tests have grown by accretion. Several cases restate a rule that another case in the same table already pins down, and a few assertions check exact stored numbers rather than behaviour a user would notice. This makes the tables slow to read and brittle when the data changes, without adding protection. I want these two tests trimmed so that each remaining case shows one distinct rule. Every behaviour that matters, such as how partners pair up and how roots, accidentals, suffixes and blanks transpose, should stay covered.

The NoteValues test currently does several things. It checks that partners pair up through dotToggle, that each odd value from 1 to 23 has a next index worth 1.5 times its beats, and that dotted glyphs from 13 to 23 add a ".". It also checks that value 41 is exactly 0.666666 beats, that marks 25 to 28 take no time, and that -1 is Blank. The beat assertions pin stored constants, including a six-digit decimal, rather than a pairing rule. Beat lengths probably matter most where notes become sounds, in the play-list tests that check lengths follow the note value and tempo. I still need to confirm those tests reach dotted values, triplets and marks before I drop the checks here. I keep the dotToggle loop, the glyph loop and the Blank check.

The TransposeTable cases overlap heavily. "bb" up restates lowercase roots ("am7") and flats ("Bb7"). "E# Cb H7 N.C." down repeats the upward case, since unknown roots are kept either way. "eb" down is another lowercase flat. The "\xE2\x99\xAF" case repeats the non-ASCII rule that the "\xC3\xA9m C" case already covers. I keep one case per rule: spacing and empty tokens, root before a slash, a second letter as suffix, only one accidental, "B" not an accidental, and "x" kept as typed.

Two cases need a closer look before they go. "C" down is the only downward wrap, and " F" down is the only leading-blank case with a root. I will check that those paths are covered elsewhere or that I accept losing them. After pruning, I realign the trailing comments. No behaviour in the code under test changes, so this file needs nothing else. The loop that compares transposeChordLine output with each expected line stays as it is.